When a batch run is pointed at a wheel catalog it cannot read, such as a folder passed to --catalog, it should stop with one clear error and write nothing to the results. It should not start rating rows and fail partway through. The catalog should be read once for the whole schedule, not again for every row.

Today rateSchedule works out the list of catalog paths, either the one from options.catalog or the catalogCandidates defaults, and hands that list to RowRater. Each row then starts a fresh program with those candidates, so the catalog is read again for every row. A bad catalog only shows up once a program starts. That repeats the same work, and how it fails depends on the row and when it is reached. I'll call ModCalc::ReadCatalog once in rateSchedule, before the header line goes out. If it returns the string alternative, I throw ui::StartupError with that text. RowRater then keeps a reference to the CatalogFile. The Ports need a way to accept a catalog that has already been read, so I'm adding catalogRead next to catalogCandidates, which stays set to the catalog's path. The program start code probably still has to be changed to prefer catalogRead, and that needs checking.

The test passes the temp directory itself as --catalog. It should pin down three things: exit code 1, empty stdout (no header and no rows), and stderr exactly "ktr-calc: The wheel catalog <dir> is a folder, not a catalog file." followed by a newline.